The side-bar buttons in the main window (open, print, quality, about, help, contact) each get their stylesheet by formatting a style template with an icon file name and then appending the shared icon-fit padding. That same expression is repeated six times, and one copy even wraps across two lines. Any future change to how side-button styles are composed has to be made in every copy, and a missed one leaves a button looking different from its neighbours. I'd like the composition written once, so every side button is styled the same way. How the buttons look should not change.

Right now initializeWidgets builds each side button's stylesheet inline. It takes either kSideButtonStyle or kInfoButtonStyle, calls arg with the picture name, and appends kSideButtonIconFit. fittedSideButtonStyle repeats the same expression for its base style before it decides whether the quality label needs the smaller, right-aligned treatment. So the "template plus picture plus icon fit" rule lives in six places. Nothing is wrong with the output today. The risk is that the copies drift apart.

I'll add a small free helper next to the constants. It takes the template and the picture name and returns the composed QString. Then fittedSideButtonStyle and the five plain buttons all go through it. Passing the template as a parameter, rather than writing one helper per style, keeps a single function covering both kSideButtonStyle and kInfoButtonStyle. That is the only thing that differs between the two groups. I thought about folding the icon-fit suffix into the constants themselves. But kSideButtonIconFit is clearly a separate concern, and it sits beside kHeaderIconFit, which is applied to the header labels on its own. So I keep the constants as they are and do the joining in one place. The helper must sit above fittedSideButtonStyle because that function calls it.

The resulting strings have to be byte-for-byte what they are now: the same arg substitution, then the suffix. The width check in fittedSideButtonStyle still starts from that same base style. The quality button keeps going through fittedSideButtonStyle rather than the plain helper. A test, if any, should compare each button's styleSheet() before and after and expect them to be identical. That includes the quality button in both its centred and flush-right branches, and the contact button, whose expression currently wraps across two lines.